Several client tests against the fake line server depend on sleeps and fixed answer delays. One waits 400 ms for a late reply, another sleeps 200 ms for the server to close the connection, and one file keeps its own semaphore. On a slow or busy machine these tests can fail without cause. I want the tests to wait on what actually happened on the server side: that an answer was written, that a connection was closed, or that a held-back answer was let go. Then they pass or fail the same way however the threads are scheduled.

The fake server today only counts connections and records received lines. A test cannot tell when an answer has really been written or when the server has closed a peer, so the tests guess with msleep or a 500 ms answer delay. The LineClient test already avoids guessing for held answers, using a local counting_semaphore with try_acquire_for(20 s). The CClient test needs the same thing, so I'll move that into a small shared class in this header, with Hold and Release, backed by a counting_semaphore<16>. A held answer still goes out after 20 s, so a client that wrongly waits for it shows up as slow rather than hanging. The headers chrono and semaphore move here along with it.

On the server I'll add two atomic counters, answered_ and closed_. answered_ is bumped after a non-empty answer's waitForBytesWritten, and closed_ after each disconnect. WaitAnswered(n) and WaitClosed(n) poll the count until it reaches n, and return false once 20 s have passed, so tests can ASSERT on them. Tests should release the gate and then assert WaitAnswered counts the connect's answer as well as the late one. Where a sleep waited for the server to close a connection, they should assert WaitClosed(1).